The plans page in the purchase flow does not respond correctly when the user changes the app language at runtime. The scaffold title, the order-records button, the plan cards, the header card and the session-expired block keep their old-language text until the page is opened again. Colour handling also works by tearing down and rebuilding the whole page whenever the theme changes, which is heavy-handed. The plans page should follow language changes and theme changes live, like the payment and orders pages are being made to, without the user having to leave and come back.

Right now every widget on the plans page is built from values fixed at construction time. `sessionExpiredBlock`, `headerCard` and `planCard` each take a `const SchemeColors &colors = theme.colors()` snapshot and pass concrete `QColor`s into `GlyphView`, `Pill`, `RoundedPanel::setFill` and `withColor`. Labels and buttons get `appLocalizations.xxx()` strings that are evaluated once. The focus ring on the plan card frame calls `setBorder(Theme::instance().colors().primary, 2)`. To keep colours current, the constructor connects `Theme::changed` to `rebuild`. Nothing listens for a language switch, so the scaffold title, the `ordersButton` text and all rebuilt content stay in the language that was active when the page was built.

The widget layer now accepts roles in place of resolved values. A `SchemeColors` member pointer can stand for a colour role, and an `AppLocalizations` member function pointer can stand for a string. With those, a widget can probably look up the current value itself when the theme or language changes. So I'll pass `&SchemeColors::primary`, `&SchemeColors::onPrimaryContainer` and the like everywhere a colour was captured. I'll drop the local `colors` snapshots, and the chip and fact fills become `SchemeRole` values. Static strings that take no arguments become `&AppLocalizations::...` pointers, for example `purchaseFrom`, `sessionExpiredNotice`, `appSignInNow`, `purchaseGoLogin` and the view-detail and select-plan buttons. Once colours are carried as roles, the `Theme::changed` → `rebuild` connection is no longer needed. Rebuilding the whole list on a theme change was wasteful, and it also recreated widgets the user might be interacting with.

Not every string can be a role. `purchaseTrafficInfo(m_model->trafficText())` takes an argument, and `purchaseYearlyRecommended()` is still evaluated before it goes into a `Pill`. Text from the view model, such as `currentPlanName`, `expiryText` and the price and fact chips, is probably formatted in the active language as well. So a language change still has to rebuild the page content. I'll include `localized_page.h` and register a `followLanguageChanges` callback that updates the parts living outside the rebuilt area, namely the scaffold title via `purchaseTitle()` and the `orders` button text, and then calls `rebuild()`. Both `scaffold` and `orders` are captured by pointer. Their lifetime is tied to the page, so the lambda, owned through `this`, should not outlive them. I should still check how `followLanguageChanges` ties the connection to its context object.

An alternative would be to keep everything eager and just add a language hook that rebuilds. But that keeps the theme rebuild, and it diverges from the payment and orders pages, which are moving to the same role-based pattern. Another alternative would be to make every `Pill` take a role too. That fails for formatted strings, so a rebuild on language change is unavoidable anyway.

There are edge cases. The constructor still calls `rebuild()` once explicitly, so the initial state is unchanged. A language switch while the session-expired block or the signed-out header is showing must also refresh, and since those come from `rebuild` they will. The focus border now tracks theme changes while focused, because it carries a role rather than a stale colour. I need to confirm that `plainLabel`, `FilledButton`, `GlyphView`, `Pill`, `setFill`, `setBorder` and the text style's `withColor` all have role-accepting overloads. Otherwise the member pointers won't compile or will convert in some unintended way.

A test should switch the language and assert that the `ordersButton` text and the scaffold title change. It should also check that a `planCard` button and the `currentPlanName` header re-render in the new language. A second test should change the theme and check that an existing `planCard` picks up the new fill without being replaced. That pins down the removal of the theme-driven rebuild.